The "Редактировать документ" command exists in the menu and toolbar, but today it is shown disabled as "not yet". Users cannot change a cell's text in a document's sheets at all. What is wanted is an edit mode in which a cell can be edited in place, and in which the cell text dialog ("Редактирование текста ячейки") sets both the text and its attributes. Such edits must be undoable. When an element's name no longer matches its value series, the user should be warned and offered the report.

The document controller today has commands for the title block, the number of products, undo and redo. `Apply` is private and only serves the OK of its own dialogs. Nothing lets an edit view reach the session with a cell edit. The edit mode needs two entry points. The first is an in-place edit that carries the typed text and keeps the cell's attributes as they are (`std::nullopt`). The second is a dialog-driven edit that opens `CellTextDialog` on the cell's current text and attributes, and on OK passes the form's text together with `form.Attributes(shown.attributes())`.

Both paths end in one helper, `ApplyCellText`. It applies an `app::commands::CellText` through `session_.Apply` inside `Guard`, so a refusal is reported the usual way and the function returns false. It then reads `applied.value_off`. If that is not `kNone`, it asks `ValueOffQuestion` and shows the report on yes. I do this here, not in the generic `Apply`, because only cell edits can push a named element's value off its series.

`EditCellText` has to guard its indices before it reads a cell. It returns quietly when the sheet index is past `sheet_count()` or when the row is negative or past the row count. I still need to check how `cell()` treats an out-of-range cell column. `Apply` becomes public so the edit view can issue its own commands. The window also needs `ClearRowClipboard`, the `kPageView` enabling so the zoom commands turn off in the edit view, the `kEditMode` check mark, and a `current_sheet()` accessor on `DocumentWindow`. Tests should pin three things: an in-place edit keeps the attributes, a cancelled dialog leaves the document unchanged, and an off-series value raises the question once.